Two test files each define their own copy of a FileWriter that drops "another program's" file into the destination on the copy's first write. The copies differ slightly in how they are written and in the text they leave. I want one shared helper instead, so that both tests simulate the race the same way and any fix to it lands in one place.

Right now the file-fault test file declares AppearingFile at file scope, ahead of the test that checks a file appearing after the name check is never replaced. The view test declares a local class with the same name inside AFileThatAppearsWhileTheCopyRunsIsAClashNeverReplaced. Both override write so that, the first time it is called, they write a file at a stored path and then forward to FileWriter::write. One guards with a plain flag and writes "another program's file". The other uses std::exchange and writes "another program's". The logic is the same; only the content differs.

I'll move it into a shared header, appearing_file.h, and let the constructor take the content along with the path. That way the view test can keep passing "another program's". The fault test can probably rely on a default, or pass its own string. Whatever content each test asserts on has to keep matching what the helper writes. Both files include the header and drop their own definitions.